The voice dialog tests and the voice settings tests each build their own scratch INI path in the system temp directory from the process id, write into it through a raw file stream, and delete it in a hand-written destructor. The voice dialog test file also carries its own main() that forces the offscreen Qt platform and creates the QApplication. This is duplicated setup, the files can collide or be left behind, and every new test would copy it again. The wanted outcome is tests that get an isolated, self-cleaning profile file from shared test support, with no per-file startup boilerplate.

Right now VoiceDialogTest builds a std::string path under fs::temp_directory_path(), named "voicedialog_" plus ::getpid() plus ".ini", and hands it to Profile. The tests that need a prepared profile write it with std::ofstream(path), and the destructor calls fs::remove(path). VoiceSettingsTest does the same under a "voicesettings_" prefix, writing in binary mode through writeFile. The only thing keeping the name unique is the pid. Two instances of one fixture in one process would share it, and a crashed run leaves a file behind. The dialog test also defines main() to set QT_QPA_PLATFORM to offscreen when it is empty and to construct a QApplication before RUN_ALL_TESTS.

I want to use the shared tempdir.h helper. Each fixture holds a TempDir member, builds the profile from dir.file("tavena.ini"), and writes content through dir.write("tavena.ini", ...). Cleanup then belongs to the directory object, so I can delete both destructors and drop the filesystem, fstream and fs alias from both files. I declare TempDir before Profile so that it is constructed first and the path already exists when Profile takes it. Giving every fixture its own directory is better than tweaking the filename scheme, because names can no longer collide and nothing has to be removed by hand. The file can also keep a plain name like tavena.ini. VoiceSettingsTest relies on byte-exact content, since its voice names include "\xC8" "esk\xFD hlas". I still need to check that TempDir's write opens the file in binary mode and passes the bytes through unchanged.

Removing main() from the dialog test means the test target must now link a shared main that applies the same offscreen default and creates a QApplication. Otherwise the QLabel and dialog widgets will fail. The build files for this target probably need updating, and I still need to look at them.

The existing tests are enough to pin this down. Writing "voiceallowed=1" has to leave voiceallowed true with the list filled. Writing "voiceallowed=0" has to leave the list empty. The voice settings tests should still read the non-ASCII names correctly. Running the fixtures in sequence should leave no stray files in the temp directory.